Long names cut to fit a byte limit can shrink badly when they hold bytes that are not UTF-8. A run of stray continuation-like bytes makes the cut back off across the whole run, leaving almost nothing or an empty name. Valid UTF-8 should still be cut on a character boundary, and anything else cut near the limit.

CutText returns the text unchanged if it fits in maxBytes. Otherwise it starts at maxBytes and steps back while the byte at the cut is a continuation byte (top bits 10). This keeps a multibyte character whole. But the loop has no bound. With input like "o" followed by 150 bytes of 0xB9, it walks back to index 0 and keeps nothing. A name that starts with such bytes ends up empty. The loop assumes well-formed UTF-8, and profile files may not be.

A UTF-8 character has at most three continuation bytes, so I limit the back-off to three steps. That is enough to reach the lead byte of any valid character cut in the middle. For bytes that are not UTF-8, the cut lands within three bytes of the limit. I prefer this to validating the whole string, which is more work than a simple trim needs. Tests should pin both cases: "ab\xC3\xA9" cut at 3 gives "ab", and "o" plus 150 bytes of 0xB9 cut at 99 gives "o" plus 95 of them.